Resuming a download trusts 206 answers and error pages too much. A 206 without Content-Range, a multipart/byteranges 206, or a 206 whose range does not really fit is still appended to the partial file, even though it may carry the whole file. That leaves a corrupt result. A failing answer, such as a proxy's 503 or a 404, also writes its own ETag or Last-Modified into the partial record. The next resume is then conditional on the wrong version and throws the kept bytes away. Yet a correct 206 whose Content-Length is a list of equal figures is not accepted.

Today the resume decision appends a 206 whenever nothing in it contradicts the offset. A 206 with no Content-Range, or with an empty one, is appended, and the decision tests pin that as kAppend. So is a 206 whose range ends at 9223372036854775807 with an unknown length, and so is a 206 whose body ends when the connection closes. Servers and proxies that are set up badly do send 206 with the whole file and no range. They also send multipart/byteranges bodies whose part headers would be written into the file as data. Appending either of these after 1000 held bytes corrupts the result without any error.

I want a 206 to be appended only where one byte range, parsed from its Content-Range, puts it: a range that starts at the partial file's size and fits its complete length. Any other 206 means starting again from zero, not failing. A missing range, a multipart Content-Type (even alongside a top-level Content-Range), a range like "bytes 1000-1999/1500" whose end passes its own complete length, and the range ending at INT64_MAX all restart. Restarting is better than failing because the body may well be the whole file, and the next request without Range gets it cleanly. A 206 still fails as http_bad_range, keeping its 1000 bytes, only when its Content-Length disagrees with the range or its range does not fit. That includes a Content-Length that is a list of unequal figures. A list of equal figures like "1000, 1000" is taken as that figure and the answer is appended, since RFC 9110 allows such lists.

Requiring a range has a knock-on effect on the version-matching decision tests. Those 206 cases carried only ETag or Last-Modified and would now restart for lack of a range, hiding the comparison they test. They need a Content-Range from offset 1000 added, through a small helper, so they keep testing the comparison alone.

The second problem is the record. The record update currently fills empty validators from any answer and keeps them once set. A 404 or 500 carrying its own ETag or date therefore becomes the partial file's version. The next attempt's If-Range names the error page, the origin answers 200, and the held bytes are lost. The rule I want is that only an answer whose bytes are kept names a version. Any failure, restart or promotion leaves the record's validators as they were. The expected size and created_at still follow their existing rules.

Several tests already depend on the old rule and must change. The record test that expected "from-404" now expects the record's earlier Mon, 30 Sep date to stay and its ETag to stay empty. The link-replacement test now expects an empty ETag after the 500. The cut-fresh-answers test expects an empty ETag only for the http_404 case. The fuzz target's stated properties need rewording to match, and an end-to-end hostile-input case is worth adding for these server answers.

The new unit tests should pin these cases in the resumed-answer table with exact outcomes: the whole file as a 206 with an ETag and no range, multipart with and without a top-level range, the range that is only the offset's prefix, Content-Length lists of equal and unequal figures, and a 503 with its own validators. A second test should run a failing answer with validators (503, 500, 429, 404 with a weak tag) and then a retry against an origin that evaluates If-Range. It should assert the second request sends "bytes=1000-" with the record's date and ends with the full file.